Revealing text hidden in a large BMP is slower than it should be. The characters are decoded from the low bits one at a time. When the file is not yet in memory, reading a slice of each row far apart turns into a small disk read per row. Revealing should get faster, with exactly the same text coming out.

The feeding loop fills m_chunk by calling characterOf once per character, stepping bits by 3 each time, then hands up to kFeedChunk characters to m_scan.feedCharacters. I want to replace that loop with one call to the batch decoder charactersOf. It handles sixteen characters at a time with byte shuffles where SSSE3 exists and falls back to the scalar loop otherwise. After the call, bits advances by 3 * n. That decoder requires every value at bits to be 0..7, which the low-bit extraction should already guarantee, but that needs a look. A test should check that the output matches characterOf for counts that are not multiples of sixteen, so the scalar tail is covered.

For the band read, each group reads one slice per row, scattered through the file. When the slice is at least an eighth of rowStride, I call willRead over the band's file rows: from pixelOffset + fileFirst * rowStride, for rowCount * rowStride bytes. At that ratio, reading the whole range in large pieces costs less than the scattered small reads. For narrower slices, pulling in whole rows would waste I/O, so no hint is given. willRead is only an advisory hint and does nothing without a positioned handle, so the results cannot change.